Windows such as the waypoint dialog need to let the sailor pick a file to load from, or a file to save to, for example waypoint files. Today the dialogs layer only offers message boxes, so file choice has no route through it and cannot be scripted in tests. Opening and saving should go through that same layer: production shows a real picker, and tests supply the chosen paths or a cancel.

Today QtDialogs implements only message boxes: showMessage, warning, information, confirmYesNo and abortRetry, each built through showBox on a QMessageBox. The Dialogs interface is meant to be the only way the UI asks the user anything. Tests script the answers to it. Windows that load or save files, like the waypoint dialog, would otherwise have to call QFileDialog directly, and no test could drive that. So I am adding openFileName and saveFileName to the interface, plus a small description of the choice: title, filter and default suffix. In QtDialogs both return an optional path, empty when cancelled. The test fake pops scripted paths from a queue, records the titles, and returns nothing once the queue runs out.

I build a QFileDialog instance parented to QApplication::activeWindow() rather than calling the static helpers, so one shared helper can apply the title, name filter and default suffix for both modes. Open uses AcceptOpen with ExistingFile. Save uses AcceptSave with AnyFile and sets DontConfirmOverwrite to the opposite of confirmOverwrite, so callers decide whether an existing file needs a prompt. I treat a rejected dialog and an empty selection the same way: both return nullopt, and otherwise I return the first selected file. The test fixture also needs a file system in its context. A test should check that a cancelled or unscripted choice yields nothing and that the window does nothing in that case.